The issue book can save and modify requisition and transfer vouchers, but nothing reads them back. The voucher lists, the search window and the entry window have no way to show a stored voucher, the month's vouchers, the search results, the choice lists or a material's conversion details. Those windows need that data to work at all, and it must come out right under both moving-average and first-in first-out costing, with direct in-out rows and the other kind kept apart. It should be built and pinned by tests against a real database.

Today IssueBook only writes: saveNew and saveModified put lines into LLD under one system number, and the existing tests check those writes and the refusal to modify a posted voucher. The windows that list, search and show vouchers need a read side in the book. I am adding those queries and a fixture that seeds what they read: two consuming units in LLDW, one name padded with spaces; three materials in CLJBXXB, one valued at its planned price of 3 and with a conversion factor of 0; and stock rows in KC for two of them. A helper inserts LLD rows with a chosen kind, date, unit, number, site, posted flag and direct in-out flag. Every row gets the building '3#' and a remark containing an apostrophe, so a quote in stored text shows up in every test.

Loading is the part with most behaviour. Under moving average I want one shown line per LLD line. The direct in-out row that shares the system number is left out, and the unit name and site come back trimmed. The planned-price material sorts last. Its amount and stock amount are figured at the planned price, 6 and 12, while its price column still shows the 2.5 that was stored. A material without a KC row has no stock figures at all, rather than zeros, so those fields are optional. The total adds the line amounts. Loading the same number as the other kind is refused, since the head query filters by ZL.

Under first-in first-out, a stored line does not have a single price. The truth is in XJXCSJB: each row ties the issue line, through CKID, to either an opening row in ZWCSH or a receipt line in RKD. So the voucher shows one line per layer, priced at that layer's KCDJ or SJDJ, and both lines carry the same LLD.ID. I could have kept showing the LLD price under FIFO, but that would hide the layers the posting actually drew. An LLD line that drew no layer disappears under FIFO. The test switches session->CostingMode, seeds one opening layer at 10 and one receipt layer at 20, and expects two lines totalling 20.

The month list takes the month number of today from any year. That is why a December voucher from the year before is expected alongside this December's, while November is not. Both lists share one column set over the kind's vouchers that are not direct in-out, joined to LLDW. A voucher whose unit code is not in LLDW therefore drops out of them. Voucher 1 has two lines and must appear only once.

Search applies each non-empty condition: unit code, voucher number, site, building and material code. A material code full of quotes should match nothing, because values are bound as parameters. A range ending before it starts is refused with 终止日期不能大于起始日期！. A single-day range must include that day.

The choice lists need their own checks. The entry window's voucher numbers come from its own kind, but its sites and buildings come from both kinds, trimmed and without nulls; I seed a row with null site and building to prove that. The search choices give unit name and code pairs. They offer a site once per voucher it appears on, which is why the site count is two. The search start is 30 November when the seeded close exists, and 1 December when YJSJB is empty. conversionUnit returns nothing for a material without one. conversionFactor treats 0 like null. materialText returns name and spec, or nothing for an unknown code.